When a list is exported, the file dialog confirms overwriting only for the name as typed. The written name can then differ once the chosen type's extension is added. An existing file under that name gets replaced without warning. A name typed with another extension silently gets a second one. The user should be asked in both cases.

In ExporterListe, the file dialog returns a path and ListExport::formatFor picks the format. ListExport::withExtension then may append the format's extension. The dialog's own overwrite prompt only concerned the path the user typed, so it says nothing about the adjusted path. If "liste" becomes "liste.xlsx" and that file exists, it is overwritten with no question. If the user typed "liste.txt" with the CSV filter, the file quietly becomes something like "liste.txt.csv". I keep the typed path and compare it with the adjusted one, and I only prompt when they differ. That way the normal case doesn't ask twice.

When they differ, there are two checks. First, if the typed name had a suffix, I confirm saving under the new name. Then, if the adjusted file exists, I confirm replacing it. Declining either one returns before anything is fetched or written. The two messages need new texts in the outtext files. The g_lastDir update stays before the prompts, so the folder is remembered even after a cancel; that seems fine. A test should cover three cases: a bare name onto an existing file prompts a replace, a typed foreign extension prompts once, and an already correct extension prompts nothing.